The timeline panel has no time strip of its own. The layout slot between the toolbar and the lane area is skipped and left for the lane area's navigation to fill. We want a real time strip drawn in that slot so users get a dedicated time axis above the lanes.

Right now `timeline` sets up two splitters at 68 and 330, draws `timeline_toolbar`, and then calls `tessel::layout_next(ctx)` with a comment saying the time strip comes with the lane area's navigation. So nothing is actually rendered in that cell, and `timeline_main` is expected to cover it. I want the strip to be its own widget that takes the same `ctx` and `state` as the toolbar and main area. Putting it in that exact slot keeps the splitter ordering intact. The call has to consume the layout cell the way `layout_next` did, otherwise `timeline_main` would land in the wrong place.

The new function lives in a header next to `timeline_main.h` and `toolbar.h`, which I include here. Whatever time-strip drawing `timeline_main` or the lane navigation currently does probably needs to move out or be removed so it isn't drawn twice. That still needs checking. A test should confirm that the strip occupies the middle splitter cell and that the lane area still gets the remaining space.